The Unihan character reference built for the device lists every BMP Han character in the Unihan data, but the fonts installed on the device cannot draw all of them. Any character they lack shows as a blank cell in a radical grid or as an empty spot in a result list. The build should be able to take the device's installed font files, in the program's order, and leave out every character that none of them can draw. The build report should say how many characters were dropped this way, next to the existing count of characters beyond U+FFFF.

Today the unihan command reads the Unihan folder into a UnihanData and passes it to BuildUnihanFile. It drops only characters beyond U+FFFF, which it counts in outsideBmp and reports in the summary line. Nothing checks the characters against what the device can actually render, so the reference can offer characters that come out blank. The data carries no font information, so the fix has to be an input to the build.

The tool already knows how to open device fonts: the coverage command uses CheckFontCoverage over device paths under $SORVI_ROOT. I'll add a FindMissingGlyphs beside it in the font coverage module. It starts a TrueTypeEngine, adds each path in order and asks FindGlyph for every character. A character counts as missing when no file is found for it, and the missing characters are returned in order. If FreeType can't start, or none of the files open, it fails with an error. Silently keeping everything would hide a mistyped path, and dropping everything would be worse.

On the command line I'll take a repeatable --font DEVICE_PATH and strip it out of the arguments the same way --words and --readings are handled, so it can stand anywhere. I want one flag per file instead of a single list because the order matters: it is the program's fallback order. Without any --font the build behaves exactly as before, so existing invocations keep working. When fonts are given, I filter after ReadUnihanFolder and before BuildUnihanFile. UnihanCharacters gives the character set in code order, and LeaveOutUnihanChars erases the missing ones from data.chars and adds to a new withoutGlyph counter. Filtering the data itself, not the output, means the radical lists and everything else are built only from characters that remain. This probably also lets a stroke section whose characters all went disappear, though I still need to check how BuildUnihanFile lays out radical sections when a section ends up empty. The counter goes from UnihanData into UnihanBuildStats, and the printf reports "%zu beyond U+FFFF and %zu without a glyph left out". The usage text and the header comment document the flag.

On edge cases: LeaveOutUnihanChars adds the result of erase, so a character listed twice or one not present adds nothing, and the count stays honest. An error from the font check goes through Fail with the output name, like the other failures.

The dictionary's iconText is also "字". Tool buttons draw labels from a letter strip of A-Z, 0-9 and "-", so that label shows as the fallback box. It is the same kind of undrawable-glyph problem, so I'll change it to "UNI" and add a test that both dictionaries' labels avoid the fallback glyph.

The tests should use the test fonts: a Latin face plus the CJK face, which holds 好 but not 女, 媽 or 㐀. They should assert that those three are reported missing and that 好, 一, 中 and 说 are not. After filtering, withoutGlyph and the map size should account exactly for the missing set, and stats.withoutGlyph should match. No missing character should appear in the built contents, and the radical lists from the engine should offer no blank cells.